A label that holds several lines of text, such as the languages label, can overflow the space it is given in the window, and its text gets cut off. Such labels should scroll inside their own area so all of the text can be read, while one-line labels like the price label stay as they are.

The layout builder test walks every control and checks that each one's parentWidget() has the objectName the layout table gives as its parent. Once a multi-line label is wrapped in a QScrollArea, the label's direct parent becomes the scroll area's viewport and no longer the named group. So the test has to measure placement from the widget that actually sits in the parent. That is the scroll area when one wraps the label, found through a LabelScrollArea lookup that returns nullptr when the label is not wrapped. I prefer this lookup to re-parenting tricks or to changing the table's parent names, because the table keeps describing where a control belongs. The main-window layout test needs the same substitution before it checks the label against its group's contents rectangle.

Beyond the parent check, the test should pin both cases down. kLanguageLabel must have a scroll area. kPriceLabel, which holds one line, must get none, so that scrolling is not applied to every label.